When an area in a SOSI delivery refers to curves that the file does not contain, the reader silently drops those references. This happens, for example, when a sheet has been clipped and the lake's shore runs onto the next sheet. The area still builds from its other curves, but nothing tells the user that part of its boundary is missing.

The read report should carry a note for this. The note should name the affected areas together with the references they could not follow, and give a count. The area's remaining curves should still be kept, as they are now. Large clipped deliveries must not flood the note.

Today, when AssembleSurfaces looks up a reference in the id map and misses, it simply continues. The missing id contributes nothing, and no trace of it is left. The area still assembles from the curves that were found, which is the behaviour I want to keep. The only gap is that the loss goes unreported. So I need a new ReadIssue value and a way to record it in the report.

The issue enum maps to text entries in blocks. Entries 80 on cover the issues up to UnbuildableObject, 140 on cover the later ones, and 171 on cover the rest. The old static_assert only required the last issue's text to stay below 190. However, 184 and 185–203 are already taken by other texts, so AreaMissingCurves cannot just follow TableUnread at 184. I will add a fourth block starting at 204 and extend ReadIssueText with one more branch. The assert will now check that TableUnread's text stays below 184. The new block has nothing after it to collide with yet. I still need to make sure the text table actually gets an entry at 204 with wording that takes the named areas.

The note should name more than the first case it meets. Until now the report only read its words through Words, so I will give ReadReport a SetWords setter. Each area gathers its lacking references into a string such as ":9" or ":9 :12", written the way the area writes them. After the area's groups are done, the area is noted once, not once per reference. A clipped sheet can produce hundreds of these, so the first ten areas are named as "id (refs)", then a single "..." is added, and after that only the count grows. I considered noting each reference separately, but that would inflate the count past the number of affected areas.

A test should take lake_shore.sos and append ":9" to the lake's REF. It should then check three things: curves 2 and 3 still come out with their three points each, the AreaMissingCurves count is exactly one, and the described report contains "1 (:9)".